Every frame the video layer clears its dirty, pending and repaint rectangle lists and then refills them. Clearing deletes each rectangle, and refilling allocates it again. That means heap churn on every frame. Cleared rectangles should be reused across these lists rather than freed and reallocated.

Today TJorpRectList::Clear pops each node and deletes the rectangle. Only Remove hands rectangles to the spare list set through SetSpareList. The video code probably never sets a spare list on its three lists anyway, so rectangles are freed and allocated every frame in any case. I'll make Clear recycle each removed head, just as Remove already does. That way a list with a spare list parks its rectangles there, and a list without one still frees them. I'll also update the header comment on SetSpareList, because it should now say that cleared rectangles are recycled as well as removed ones.

In TJorpVideo I'll declare one shared TSliq ahead of the three list pointers, so it is destroyed after them. I'll attach it in each Create*List. The ownership question needs care: each list owns the rectangles in the spare list but not its node storage, so I still need to check how the spare list's contents get freed once the lists share it. The test should clear one list into a shared spare, then refill a second list and check that it draws from the spare, and that the count reaches zero after both lists go. A smaller separate fix in the same change passes false for erase in InvalidateRect, since the back buffer covers those pixels.